The refusal message for a target with several hard links is written out twice, once in the POSIX check and once in the Windows check. The wording can drift apart between the two systems. Both should report the same text from one place.

Today both versions of examineTarget refuse a target with more than one name. The POSIX one does this when status.st_nlink is above 1. The Windows one does it when the file information is known and nNumberOfLinks is above 1. Each builds the same sentence by hand: the quoted target, the count, then "names (hard links); a new file would leave the other names with the old text: nothing written". Because the text is duplicated, a wording fix on one system can easily miss the other. I'll move the sentence into one helper in the anonymous namespace, next to forgetTemporary, so both checks call it.

The helper takes the count as unsigned long long. The two count types differ: st_nlink's type depends on the platform, while nNumberOfLinks is a DWORD. A single wide unsigned type covers both. The POSIX call gets an explicit static_cast, and the DWORD widens implicitly. The conditions, the return values and the message text all stay exactly the same. A test should check that a file with two names is refused with this exact message, showing the right count, and that nothing is written.